The speech-dispatcher runtime should list its voices the way the espeak-ng runtime already does: the user's own language first, judged from LC_ALL or else LANG, with English where the locale names none. Right now only the espeak-ng runtime knows the user's language, so the other runtime has no way to rank its voices like that.

Today the ranking is a private part of EspeakEngine. PreferredLanguage reads LC_ALL, else LANG. It cuts the value at the first "." or "@". It maps an empty value, "C" or "POSIX" to "en-us", then lowercases and turns underscores into hyphens. VoicesList compares each voice's language with the result and its base part, giving rank 0, 1 or 2. The espeak language is compared as given, without lowercasing. That works for espeak's "en-us", but speech-dispatcher reports "en-US". So I move this into the shared runtime file as LanguagePreferred, LanguageBase and LanguageRank. Their declarations go in the shared header, and both runtimes call them.

Both sides of each comparison now go through the same lowering, so "en-US" and "en-us" rank 0 against LANG=en_US.UTF-8. The preferred language is read once and cached in a static, so a locale change at run time is not seen. espeak's code drops its own copy and its cctype include. Tests should cover unset, empty, "C" and "POSIX" locales giving "en-us". "de_DE.UTF-8" and "sr_RS@latin" should keep only the part before the cut, lowercased with a hyphen. Mixed case should rank 0, and another region should rank 1.